Some source lines run past the project's line-length limit, for example the word-building line in Sha1Hex and several declarations and calls in the router search and git history code. Wrap them so every line fits the limit, with no change in behaviour.

In Sha1Hex, the loop that builds each of the first sixteen 32-bit words w[i] from four message bytes does its shift, its OR and its cast to unsigned char all on one line. That line is longer than the limit the rest of the code keeps to. The same thing happens elsewhere, in the answers-lost handler in RouterSearch, in the CommitFolderFiles and OpenHistory signatures, in the module initializer and in the failure message. I break each statement at a natural point. Here that point is after the bitwise OR, and the continuation lines up under the right-hand side, the way a formatter would place it. I split statements rather than rename anything or bring in temporaries, because temporaries could change evaluation and adding them is more than this cleanup should do.

The token sequence has to stay exactly the same, so the hash output cannot change. The line-length check probably still needs a look afterwards, and so does the column limit configured for the project. Any existing SHA-1 known-answer test should pass unchanged, and so should the git history tests. Those existing tests are what should pin this change down.